The IQ station writer takes the carrier's amplitude straight from the recorded level samples. Those samples include the response of the receiver the recording was replayed through, which a software-defined radio capture would never carry. Synthetic IQ captures should hold the level of the air, meaning the planted multipath coupling but not the replayed receiver's response. The receiver test that compares capture blocks against the recordings must check against that air level.

At present the writer turns each recorded level sample into dBuV with CLevelSynth::AdcToLevel, both for the held lead-in value and for every block. The recorded level carries the response of the receiver that replayed the station. That response comes from the total coupling, and it is a function of the instantaneous MPX. Part of it is the multipath coupling that was deliberately planted, so I cannot remove the coupling wholesale. I will take off the coupling in dB for CLevelSynth::TotalCoupling(multipath) and add back the dB for the planted multipath alone, both evaluated at the same MPX sample. For that I need a static dB helper in CLevelSynth that mirrors the polynomial in NextBlock, floored at 1e-4 before the log. I also need a static AirLevel on the writer, because the per-sample correction needs both the MPX and the level.

The same conversion applies in three places: the first held level, the per-sample loop, and the held level at the block's end. The test BlocksHoldTheRecordingsSamples currently expects the mean of level minus AdcToLevel to stay within 0.05 dB. It has to compare against AirLevel instead, using the default CGeneratorOptions().multipath and the MPX sample at the same index. It should still cover every rate and every block, and it still checks for MPX alignment at no shift.